The add-medicine tests are long and repetitive. One result is checked through a run of separate field-by-field expectations. A sequence of near-identical AddCustomMedicine calls is spelled out line by line. The Enabled() helper hand-rolls a prepared statement to read a single value. When something breaks, the failure shows one field at a time, and a failing case in a run of calls is hard to tell apart. I want these tests tightened to the same compact style the other suites are moving to, with failures that name the input. Coverage and call order must stay exactly the same.

Right now Enabled() prepares "SELECT medicationEnable FROM Patient WHERE IDNo='A1';", steps it, and returns the text or "?" when no row comes back. The first of the two main tests asserts many fields of a Medications value one per line. Both tests also call AddCustomMedicine repeatedly, each with its own EXPECT_EQ. Nothing is wrong functionally. The cost is readability, and diagnostics that report one mismatched field while hiding how the related fields looked.

For Enabled() I'll use the shared test::Column helper with the same query and take .at(0). This drops the local Statement handling. It changes one edge case. An absent row used to produce "?", which a later comparison would reject. Now .at(0) probably throws when the result is empty, assuming Column returns a vector-like container. That still fails the test, just earlier and more loudly, and I find that acceptable. Before relying on it, I should check what Column returns for an empty result.

I'll group related field checks with std::tie on the left and std::make_tuple of expected values on the right. On a mismatch, gtest prints both whole tuples, so I see every related field together. The other suites are adopting the same form. The mixed types are fine. String literals in make_tuple become const char*, and tuple equality compares them against the tied std::string members element by element. For example, m.oralName[0] is compared with "Sitagliptin" and m.insulinName[0] with "Custom 1". The comment about the other list keeping its defaults stays, as its own line above the grouped insulin check.

The run of AddCustomMedicine calls becomes a loop over a braced list of std::tuple{bool, name, expected}. A `using enum AddMedicineResult` keeps the rows short. That needs C++20, which I believe the build already uses, but I should confirm. Order is essential here. "C" and "D" take the remaining oral slots, "E" must hit NoFreeSlot, and only then does "Degludec" go into the insulin list. A braced list iterates in order, so the sequence is preserved. Streaming `<< name` into each expectation tells me which row failed. The calls before the loop stay outside it: the AlreadyListed check for "Sitagliptin" and the "O'Neil's blend" addition, whose quoting and slot placement are checked right after.

The invalid-name test gets the same treatment, but its rows mix a literal "" with std::string(21, 'x'). Deduction from a plain tuple wouldn't give uniform element types. So I'll spell the first element as std::pair<std::string, std::string> and let the remaining braces convert. Each failure streams id and name. For the empty-name case only the id appears, which still identifies the row. The follow-up check that no Medications row was created for A1 stays as it is.

These tests should keep pinning down the same behaviour. The first add creates the row and sets bit 17 plus the first custom name. Previously chosen built-in bits survive later adds. Names with apostrophes are stored intact. A fifth oral custom entry is refused. The insulin list fills independently at bit 7. Unknown patients, empty names and names over 20 characters all return InvalidName without creating a row. I'll build and run the suite to confirm that every grouped assertion still passes, and that the tuple comparisons compile cleanly alongside whatever integer types the Medications fields use.